When the print server is down or cannot be reached, printing to the default printer says there is no default printer and tells the user to pick one in the system's printer settings. That sends people off to change settings that are already fine. The message should say the printing system did not answer, with the reason and the server that was asked. When there really is no default, it should keep the advice and also give CUPS's own reason. A failed job should not be called "refused" when the printer may never have been reached.

Today the CupsJob constructor asks cupsGetNamedDest for the default destination. When that returns nothing, it reads cupsLastError. If the status is IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND, it says there is no default printer and tells the user to choose one. Any other status gives "the printing system did not answer" with lastReason. The trouble is that CUPS reports a server it cannot reach the same way it reports a missing default, so the status code alone cannot tell the two apart. With the server gone, the user gets the wrong message and the wrong advice.

Since the status cannot be trusted here, I will ask the server directly. Once the lookup has failed, the Cups wrapper opens a connection with httpConnect2. It uses the same server, port and encryption CUPS itself would use, taken from cupsServer, ippPort and cupsEncryption. The connection is blocking, with a wait of ServerWaitMs, which is 5000 ms. If no connection comes back, the reason is the system error text for errno, followed by the server name in parentheses. That name may be a socket path. If the connection opens, I close it with httpClose and treat the server as present. This means resolving five more symbols, adding them to complete(), and dropping cupsLastError, which no longer decides anything. I could have kept branching on the status code and added cases to it, but the code already shows that this cannot separate the two situations. A direct connection attempt can.

Order matters. I take cups.lastReason() before probing, because the connection attempt can overwrite CUPS's last error. That early reason is what goes into the "there is no default printer: %1." message, still followed by the advice to choose one in the system's printer settings. The probe only runs on the failure path, so a normal print does not pay for the extra connection. A dead server can hold the constructor for up to the five-second wait, which is acceptable on a path that is already failing. errno has to be read right after httpConnect2 fails. I should check that nothing in the same expression can disturb it first, since cupsServer() is called there too.

In submit, the failure message changes from "refused the job" to "did not take the job". A zero job id can also mean the printer or server was never reached, and "refused" claims more than we know. Any tests or callers that match the old wording probably need a look.

The test should point CUPS_SERVER at a socket path that does not exist inside a temporary folder, and unset PRINTER and LPDEST so no other default leaks in. It then builds a real default-printer job, prints a small report, and checks that submit returns a reason starting with "the printing system did not answer: ". Before this work, that setup would have produced the no-default-printer advice instead. The same test can go on to check that the pages can still be saved as a PDF, since that fallback is what the user has left when printing fails.